The discovery window's fields still use the designer's default control names: Text1, Text3–Text10, Label11, Label13, List1, Command5 and the like. Anyone reading the window model or its tests has to keep looking up what each one means, which makes the model hard to review and easy to get wrong. I want every field named for what it shows or does, with the old control name kept only as a note for reference. No behaviour should change.

Today the DiscoveryField enum mirrors the form's control names one for one. The comments carry all the meaning: "octets 1-4 of the first address", "the address being walked; visible during a walk". So load() sets F::Label11 and F::Label13 invisible, puts the remote address into F::Text1, and clears F::List1. close() stores F::Text1 under kRemoteIp. The start and end octet arrays list Text3..Text10. None of these names tells the reader what the control is.

I'll rename the enumerators by meaning: StartOctet1..4, EndOctet1..4, SignAddress, SearchingCaption, SearchedAddress, Replies, Locate, Dot1..6, Exit, and so on. Each comment keeps the old control name so anyone matching it to the form can still map it. I'm keeping the enum order and the Count terminator exactly as they are, and that matters. editOctet tests octets with range comparisons, StartOctet1..StartOctet4 and EndOctet1..EndOctet4. Those comparisons only hold if the four octets of each address stay contiguous and in order. The alternative would be to keep the old names and add aliases, but then two names would exist for every field and the confusion would remain.

Every user of the enum has to change with it: this file, the other model source (textChanged, editAddress, walkStarted, walkEnded, lineFound), and the tests' kOctets table and assertions. In that other source, the check-box lookup in locate() also becomes a call to mainWindow.udpLinkOn(). That probably needs a matching accessor on the main window, so I still need to check that part. The existing tests, with the new names substituted, should pass unchanged. That confirms the rename is purely cosmetic, including load's defaults repair and the Locate enable/disable around a walk.